Measured speed-ups for readrace_seq and readrace_nobuf can be partly an artifact of the order the phases run in. Each deliverable should be run alongside a single-reader control program, and that control's results should be summarized and judged the same way. This shows how much the ordering alone moves the number.

Conclude today fills in the summary, the speed-up estimate and the cache doubt for one deliverable. It decides whether the program reads through the page cache by comparing its name to "readrace_nobuf". A control named readrace_control_nobuf would fail that comparison and be judged as cached, which is wrong because it also bypasses the cache. So I am pulling the test out into ReadsThroughCache, which checks for the "_nobuf" suffix. That covers both the program and its control, and the header declares it so other code can share it.

Each DeliverableRuns now holds at most one control, which never has a control of its own. Conclude should recurse into it with the same clock, bytesPerPhase, evicted flag and plan, and since the control has no control of its own, the recursion stops after one level. A test should check that a "_nobuf" control gets the no-cache judgement and that a control's summary is actually filled in. It should also confirm that a deliverable with no control behaves as before.